When a run replaces existing output files, an old file that cannot be removed afterwards is left under its temporary name, and nobody is told where it went. A file saved over while the run was writing can also be replaced without a fresh question. The run should ask again whenever an output's file changed since it decided to replace it, and the closing note should name every old copy that stayed behind so the user can find it and clean it up.

Right now Run asks MayReplace from FileExists before opening the outputs, keeps a separate outputPaths_ list, and then calls CommitOutputs(outputs, mayReplace). CommitOutputs loops on PlaceOutputs, which hands back an output whose file appeared meanwhile. The run cannot learn which old files stayed under temporary names. I want each output to record what stands at its path when it is opened, with the questions asked about that. PlaceOutputs should report any output whose file changed, and any old file it could not remove should go into a list the caller receives. The return value of CommitOutputs already means "done or declined", so I am adding a reference parameter for the leftover paths rather than changing what it returns. Run passes summary.oldFilesLeft, and the closing note lists those paths. OutputFile::Commit passes a throwaway vector.

In this Win32 test file the job is mostly adapting the two CommitOutputs calls to the new signature, with a local vector in each. The appeared-file test should still show no leaving the track file and restoring the waypoint file, and yes replacing both, with exactly one question about the tracks path. I am also adding a note to its comment: on Windows an old file cannot be saved over during the run, because the run holds it. So the changed-file case is really a concern for the POSIX side, and the Win32 test keeps covering only a file that appeared.